The search stalls on memory every time a child node probes the transposition table or the evaluation cache. The entry is only requested once the child starts running, so every probe waits for a cache miss. The engine should start fetching the child's entries before the move is made, so the make hides most of that latency.

Today the TT header has a check for allocation and the probing code, but no prefetch. A bucket is located from tt_tables[side], tt_bucket_index(tt_size, key_hi) and TT_ENTRY_WORDS only when the child probes it, and that is when the memory load starts. I want a small helper in this header that issues __builtin_prefetch on the bucket for a given side and key_hi. When tt_tables[side] is null it must do nothing, because the table may not be allocated. The multiplication needs size_t so the offset does not overflow on large tables, and that means including <cstddef>. I mark the helper always_inline because GCC probably treats a function whose only effect is a prefetch as having no effect and drops the calls. I note that in a comment, since the eval-cache and search helpers need the same treatment.

The caller needs the child's key_hi before make_move runs. A separate key_hi_after computes it, and for castling it returns the current key, so that prefetch may miss. search prefetches before each make and before the null move, because passing keeps key_hi. qsearch prefetches the table only at levels that consult it. A test should check that key_hi_after matches pos.key_hi after make_move for every kind of move except castling.